Every match call from the Python binding releases the GIL. That happens even when the set is already compiled and fresh and the check finishes at once, and for short texts the handover costs more than the check itself. The binding needs a way to match without ever waiting, and to say so when it can't answer right away.

Today Checker::match always runs the full path through impl->call and impl->checker, and that path may wait on a refresh or a fetch. So the binding has to drop the GIL around every call. I want a sibling, Checker::match_if_ready, that returns std::nullopt when the answer isn't immediately available, so the caller can fall back to match. It does the same input validation as match, require_utf8 and check_query, inside impl->call. That way bad input still comes back as an error, and errors keep their per-call reasons. It then asks the underlying checker's verify_if_ready, which declines when the thread view is stale, the entry isn't fresh or ready, or a fork lost the refresher. A moved-from Checker still returns the usual moved_from error rather than nullopt.

A local ready flag carries the decline out of the lambda. The lambda itself has to return some bool, and I throw that value away. I don't add a nothrow-to-nullopt mapping for errors: they are real answers. The binding then needs to use the new call only for short texts. A concurrency test should show that, with stores churning another key, every call is answered correctly, each check is counted exactly once whether the fast or the fallback path serves it, and each thread's declines are bounded by one more than the number of stores.